Partial (biatomic) PDH runs only handle two elements. A grain that holds three or more elements, or one whose atoms are not grouped by element, is split into just a "first element" and "the rest", so the per-pair histograms come out wrong. Partial runs should cover every element pair. Separately, diffraction runs should know when the radiation is neutron.

In computePdh the biatomic mode sets prm.firstCount from leadingElementCount(prm.nodes). That count only marks where the leading element's run ends, and every later atom falls into the second group. With three or more elements, or atoms interleaved by element, the Rii/Rij/Rjj split is meaningless. The pdhStart path in the app layer has the same line, so both should call one shared helper: setElementGroups, which the pair-result code gains. It ranks elements by first appearance and stable-sorts the copied nodes when three or more elements are interleaved. It still sets firstCount and fills elementCounts only for three or more elements. The two-element path therefore stays as it was. I include pair_result.h for it.

In computeDiffraction I also set prm.neutron from o.radiation being "neutron". How the diffraction code uses that flag still needs a look. Tests should pin down that a two-element grain gives the same partial histograms as before. A three-element or interleaved grain should give one table per element pair, with counts that add up to the total.